Pressing Enter in a header field of the grading-sheet form (frmPFSch) does not act as OK. A user who opens an unchanged sheet and presses Enter expects the form to close and confirm the sheet, the way the OK button does, without any message appearing.

The test exercises an unchanged sheet whose grading system is set. It hands the sheet over, shows frmPFSch, confirms docChanged() is false, and sends Return to the number field. Afterwards the window should be hidden, Hand().DlgOk should be true, CurId should equal the sheet, and no message should have been raised. For now Enter in that field probably does nothing, or is swallowed by the line edit instead of reaching the form's OK path. The fix I want is to send Enter into the same OK routine the button uses, so validation and the hand-back stay in one place and no second copy of them grows up. Then the checks OK already makes, such as the grading system being present, apply to Enter as well.

The test has to pin down that the form closes and the hand-back is filled in. It must also check that the message count stays at zero, so no stray warning or confirmation dialog is raised for a clean sheet. It needs numberBox() as an accessor, plus the existing helpers addSheet and handOver. Other header fields probably need the same Enter routing. It is worth checking whether a multi-line field such as Prim should keep Enter for new lines.